The coroutine runtime helpers (the task type, spawn, run_blocking, block_on) currently live under a "process" namespace, even though they have nothing to do with child processes. They should sit under a namespace named for what they are, async. That way callers such as the command dispatcher read honestly and process-specific code stays separate.

Right now the dispatcher hands fetch_video and download to platform::process::spawn, and answered returns platform::process::CommandTask. These come from platform/async_runtime.h, so the namespace and the header disagree. The runtime tests also still carry a system_error_text check that belongs with the process and system-error code, not with the async runtime. I want the runtime to live in platform::async and the dispatcher to use those names. A using-alias or a re-export from the old namespace would keep old call sites compiling, but it would also keep the misleading name alive, so I would rather rename every call site outright.

Behaviour does not change. answered still catches faults and always answers the call, and fetch_video and download still run detached and return true. Other users of CommandTask, spawn, run_blocking and block_on across the project still need a look so that none are missed. The runtime tests switch to platform::async, and the system_error_text test moves next to system_error.h so that coverage stays.